The "visits done" period in the field-visit print window uses spin-style date editors. Users can't type a date the way they usually write it, and a box can't be left empty. I want both dates ("Entre le" and "et le") to accept a full date typed as aaaa-mm-jj or jj/mm/aaaa, with one-digit day and month allowed. An impossible date or a date without its year should be refused with a French message that names the problem. An empty box should stop the print and name the box. The tax refund window gets the same treatment.

Today TPrint_vis builds its two period boxes, from_ and to_, as QDateEdit widgets. Each has a calendar popup and a yyyy-MM-dd display format. The start is the first of January of last year and the end is today. SpeedButton5Click reads from_->date() and to_->date() and passes them straight to FieldVisitForms::visitsDone. A QDateEdit always holds some date, so the print can never meet an empty or malformed period. That is also the limit: the user can't type 30/06/2022 or 1/3/2022, and can't clear a box.

The project already has DateBox, which parses both written forms and reports a problem text through date(&problem). The other date fields use it, so I'm switching these two boxes to DateBox with Use::Unbound and setting the same defaults through setDate. I'm not adding a second parser inside the window. The tax refund window TRap_ing_f moves the same way, so its firstDate and lastDate accessors now return DateBox.

Both windows need the same step before printing: get the date, or say why there is none. I'm putting that in DateBox as requiredDate(label). It calls date(&problem). If there is no date and the problem text is empty, the box was empty, so it shows "« label » : tapez une date, aaaa-mm-jj ou jj/mm/aaaa." If there is a problem text, it shows that text instead. In SpeedButton5Click I check "Entre le" first and return at the first failure, so only one message appears per click. Then the period goes to visitsDone. The DatasetError handling stays as it is. TPrint_vis also gets visitsFrom and visitsTo accessors so a test can reach the boxes.

Edge cases belong to DateBox. An impossible date such as 31/02/2022 is refused when the user tabs out, and the box keeps its previous date. A date without its year, such as 13/12, is refused with a message that suggests the full form. In both cases the print still runs on the kept dates. An empty box is different: leaving it by Tab is accepted and the box shows empty, and the message only comes at print time.

The test types into each box with WindowInput::retype and clicks "Imprimer". It checks the text each box shows, the exact messages recorded, and the DATE_VIS1 column of the session's rows. It covers five cases:
- an empty "Entre le" box gives the named message and no rows;
- mixed forms with the year;
- one-digit day and month are padded, for example to 2022-03-01 and 2022-07-01;
- an impossible date is refused and the previous date is kept;
- a date with no year is refused.

The visit_3.rtm template is missing in the test setup, so every case that does print also expects "Formulaire visit_3.rtm inexistant". The tax refund test follows the same pattern without the one-digit and no-year cases, plus a case for a period that crosses the change of rules.